The routine that draws the com tower tile sits between the pad painter and the floating-crust helpers. It breaks up the crust code, which runs from the comment about how solid the crust of one tile is through the transparent tile sheet. Anyone reading the terrain code has to step over a building drawing in the middle of it. I want the com tower routine moved out of that run so the crust helpers and the tile sheets built from them read as one block. Nothing drawn should change. Every tile must render exactly as it does today.

Right now `drawComTower` is defined straight after `paintPad`, its first call, and straight before the comment explaining how solid the floating crust of tile `second` is at (u, v). That comment opens the crust section, which runs on through `drawPlanetTiles2` and `drawTransparentTiles`. So the file reads as pad painting, then one building, then crust maths and tile sheets. The building interrupts code it has nothing to do with. This is a layout problem only. The drawing itself is fine.

I plan to move the whole function, unchanged, to just after `drawTransparentTiles`. It would then follow the crust section rather than split it. I will not touch the body. It still calls `paintPad` with style 0, strokes the three spokes twice, dark at width 12 and purple at width 7, fills the three shaded rings, and then places the red centre dot and the three magenta tip dots with `glowDot`. Keeping it byte-for-byte the same means any difference in output must come from the move, not from a quiet edit. I also considered moving `paintPad` or the crust helpers instead. That would shift more code for the same result, so relocating the one function is the smaller step.

The main risk is declaration order. Moving a definition later in a file can only break callers that sit between the old spot and the new one. I need to check that nothing in the crust helpers, `drawPlanetTiles2` or `drawTransparentTiles` calls `drawComTower`. I also need to check whether it is declared in a header. If it is, the order inside this file does not matter for other files. If it is a file-local helper and something in that range calls it, I need a forward declaration, or I need to put it somewhere else. Going the other way, everything the routine depends on has to be visible at its new position. `paintPad` is still defined above it. `glowDot`, `setColour`, `fromHex`, `lighter` and `darker` are probably defined earlier or included, since the old, earlier position already compiled. I should still confirm none of them is defined between the two spots in a way that matters.

Other files are being tidied in the same pass. The screen-level ink, edge and glow colours move out into a shared look header. Backdrop looks and craft sizes get their own lookup functions. None of that changes how this routine works, but it explains why I am moving things around now. I should watch that the shared colours moving into `Look.h` do not collide with any names in this file.

I also need to check whether this function sits inside the file's anonymous namespace. If the old and new positions fall on different sides of a namespace boundary, its linkage changes. A caller in another file could then fail to link, or a second definition could clash. Both positions look like they are among ordinary free functions, but I will confirm where the namespace braces fall.

For testing, the important point is that the output is unchanged. A good check renders the com tower tile, and the sheets that contain it, before and after the move and compares them pixel for pixel. A clean build with no new warnings is the other half, because it confirms the declaration order still works.